Saving a captured picture only ever produces a BMP. A name without an extension gets ".bmp", and the save dialog gives no way to choose a format. Users want to pick PNG or JPEG in the save dialog and have that choice respected, so captures are not always large bitmaps.

QtDialogService::saveFile passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName, so whichever filter the user picks is thrown away. The capture path only has the typed name to go on, and withBmpExtension appends ".bmp" whenever the suffix is empty. To let the chosen filter decide the format when no extension is typed, the interface's saveFile gains a QString* chosenFilter out-parameter that defaults to nullptr. Existing callers then stay unchanged, and the Qt implementation just forwards the pointer. A typed suffix still wins over the filter.

Because the parameter is part of a pure virtual, every override must match, including ScriptedDialogService. There, a plain QString reply reports the first filter in the ";;" list, and a new SaveAs reply carries both a path and a filter. Tests should pin down three things: a typed ".png" or ".jpeg" wins over the filter, an extensionless name takes its format and extension from the chosen filter, and an unknown suffix falls back to BMP.